When a menu item is greyed out, such as Mapping > Sides while the projection is a plane, nothing in the menu says why. The command's state already carries an explanatory tooltip, but menus drop it. A greyed item takes no highlight, so its help text never reaches the status bar the way it does for an enabled item. Users are left guessing why a command is unavailable. When a menu opens with a greyed item, the status bar should show the reason, and it should stay there until the menu closes.

Today MenuStateFor turns a CommandState into a MenuItemState holding only enabled, checked and text. The tooltip is thrown away. UpdateMenu walks the menu and its submenus, setting enable, check and label, and OnMenuOpen just calls it and skips the event. The frame's usual mechanism shows an item's help in the status bar on highlight. Setting the help string alone is not enough, because a disabled item is never highlighted, so that path never runs for the items that need an explanation.

I add a reason field to MenuItemState. It is filled from the tooltip only when the state is disabled, so enabled items keep empty help. UpdateMenu sets each item's help to that reason, writing only when it differs to avoid churn, and returns the first non-empty reason among the menu's own items. The recursive calls into submenus discard their result on purpose, since a submenu's greyed items belong to that submenu's own open event. In OnMenuOpen I take the returned reason and, if frame_ is a wxFrame and the reason is non-empty, call DoGiveHelp with show set to true. That mirrors what the frame does for a highlighted item, and the frame should probably restore the status text on menu close as it does there. I still skip the event so the default handling runs. I chose this over a tooltip on the menu item because menu tooltips are unreliable across platforms.

The header comment and signature change with this, and existing MenuStateFor tests need the fourth field. A unit test should pin down that an enabled state gives an empty reason and a disabled one gives the tooltip. A program test should switch to the plane projection and open the Sides menu. It should check that the item is disabled and the status bar shows the plane's tip, and that running the command leaves boxSideEnabled unchanged.